The driver folder next to the program is built as "drivers/vbcable" with a forward slash. On Windows, a \\?\ path is taken literally, so that folder cannot be found. Also, the verified package is not held open while the installation runs. The folder should use the platform's separator, and the checked files should stay held until setup finishes.

Today driver_folder_of appends "drivers/vbcable" as one piece. operator/ puts a native separator only between the parts, so the '/' inside the string reaches Windows unchanged. For a \\?\ path Windows does no normalisation, so the '/' stays in the name and the folder is wrong. Joining "drivers" and "vbcable" as separate parts gives the platform separator everywhere. The tests expecting "drivers/vbcable", including the UNC and drive-root cases, need updating. The test that checks the '/' is kept should go.

Second, run_setup calls verify_package and gets back only a Status, so nothing is held between the check and ensure_cable_device. I am changing verify_package to return a Result<PackageHold> and keeping it in a local, so it is let go on every return, early or late. The recorder tests should pin the order: "release package" comes after the last step that ran, whether that is detect or ensure_cable_device.